The log sink's fast path and `one_line` each decide on their own, in separate code, which messages pass through unchanged. The two checks can drift apart. There should be one shared, declared test of "printable ASCII" so both always agree on which text needs no escaping.

Today `one_line` uses a private `needs_escape` in the anonymous namespace. It casts each byte to unsigned char and flags anything below 0x20 or at or above 0x7F. The sink's `sink_it_` has its own `std::all_of` lambda, `c >= 0x20 && c < 0x7F`, on plain `char`. The sink's comment says printable ASCII passes without a copy. That only holds while its check matches the one `one_line` uses. Nothing ties the two together.

I'll lift the check into a public function declared next to `one_line` in the header, with a comment tying it to what `one_line` leaves alone. `one_line` will use it, and the sink will call it instead of its lambda. I'm keeping the lambda's form rather than the unsigned cast. With signed `char`, bytes at 0x80 and above are negative and fail `>= 0x20`. With unsigned `char`, they fail `< 0x7F`. Either way the result matches the old `needs_escape`. A test should cover 0x1F, 0x20, 0x7E, 0x7F, a byte of 0x80 or higher, and empty input.